A second start of the app should hand over to the running instance and then end, whatever the running instance answers. Today asking the holder to raise reports success or failure, and that result invites callers to act on a slow or odd reply. The only reason to wait is so the window is up before the second start exits.

Today askHolderToRaise connects to serverName(), writes kRaise and waits for a full line. It returns false if connecting, writing or any waitForReadyRead times out, and otherwise returns whether the line equals kRaised. The result mixes "the holder is not there" with "the holder is slow" and "the holder answered oddly". A caller that checks it probably ends up doing something other than exiting when the holder is just busy. I will make the function return void. It keeps the same steps and still waits for a line, because that wait holds the second start open until the holder has raised its window. It no longer reads or compares the reply. A connect or write failure just returns early. The wait loop now stops when a line is readable or when waitForReadyRead fails.

I also need to update the header comment. That comment states that each step is bounded by the time-out, not the whole call. Every caller that uses the old bool needs a look and a change. A test should check three things. A holder that never answers makes the call return after the time-outs, and the second start still ends. A holder that answers with any line lets the call return as soon as the line arrives. With no server at all, the call returns as soon as the connect attempt fails, without waiting out the connect time-out.